The picture reveal copies strips into the destination at their own size. Even so, every such copy goes through the general stretch path. That path builds a column lookup and maps each destination pixel back to a source pixel, which is wasted work when nothing is scaled. Equal-size copies should take a faster route. The result must stay the same: the same pixels, forced opaque, and the same returned rectangle.

StretchPixels clips the target rectangle to the destination bounds and returns an empty rect when that clip or the source rect is empty. Otherwise it fills a thread_local columns table and does the full mapping through SourceIndex. The comment there says the board's cells are stretched many times in chains of clears, so the table is worth building for those. When the target and source rectangles have the same width and height, the mapping is just a fixed offset. I will branch early on that case and copy rows directly with the offset from.Left − to.Left and from.Top − to.Top. Each pixel gets ORed with OpaqueBlack, which I expect matches what the stretch path writes; I still need to confirm that.

The edge to watch is bounds. The visible rect covers only the destination, so I also intersect it with the source bounds shifted by the offset. That way no read goes outside the source when `from` pokes past it. I still return `visible`, the same as the general path, so callers see no change. A test should copy an equal-size region, including one partly off the destination, and check it pixel for pixel against the stretched result, including the alpha bits.